When an in-memory join writes its pairs into the result table instead of handing them over to be made when read, it first gathers every remaining driving row's start record and place. Only afterwards does it decide to write them out, and then it writes everything in one go. For joins whose driving rows have only a partner or two, that gathered set can be larger than the pairs themselves, so memory peaks for no benefit. The choice should be made before any pairs are gathered, and written-out pairs should go straight to the table as they come.

Today the branch of WritePairs that builds pairs from driving-row starts and the held probe rows loops over every remaining driving row. Each pass adds that row's start and its probe range to a TVOZJoinPairRecords. After the loop, TakeProbeRows moves the probe row bytes and null flags into it, and HeldBytes is compared with Count() times the record size. If serving the pairs lazily would be smaller and the sink accepts it, the records are handed over. Otherwise they are composed into the sink in chunks. In that second case the whole list of starts and TDrivingRow entries was gathered only to be thrown away after writing. That is exactly the case where it costs most, because the pairs are few per driving row.

The fix is to make the decision up front. That needs the number of driving rows and pairs still to come, counted from where the join stands. I plan to add a CountPairsLeft helper. It walks the held groups from FHeldGroup and skips groups with no probe rows, since the loop never adds driving rows for those. It then takes off the part of the current group already written: the driving rows before FHeldDrivingAt, each with the whole group's probe count, plus the probe rows before FHeldProbeAt for the row shown. That subtraction assumes the group shown has probe rows, which it probably must if a pair is being shown; I will check it. When FJoin.FEof is set, it returns zeros early. The byte estimate has to move off the instance as well. A static HeldBytesFor(RecordSize, DrivingRows, ProbeBytes) lets me compute what the pairs would hold before building anything. HeldBytes then becomes that formula applied to what the object actually holds.

Because the written-out path now composes pairs while the loop runs, the records object needs the probe rows from the start, not after the loop. So TakeProbeRows splits into two calls. UseProbeRows lends raw pointers to the rows and flags, with nullptr for the flags when no row is NULL. KeepProbeRows later takes over the buffers, and only when the pairs are to be served lazily. Compose reads from the lent pointers in both cases. Moving a TVOZWorkBuffer and a vector must keep the data address, and KeepProbeRows asserts that. When writing out, after each AddDrivingRow I compose that row's pairs into the sink and call ClearDrivingRows, so the numbering restarts at 0 and memory stays at one driving row.

I prefer this over keeping the old collect-then-decide flow with a cap. The count is cheap, since it is one pass over the group boundaries. It also lets the made and written paths share one loop, which keeps the pair order identical: driving row by driving row, probe rows From to To − 1. The chunked writer becomes a small lambda used by both the per-row path and the fallback for when Sink.TakeComputed refuses the records.

The edge cases I care about are these. The first is starting partway through a group, both partway through a driving row and past its first driving rows. The second is groups with zero probe rows. The third is no NULLs, with empty flags lent as nullptr and falling back to FNoNulls. The fourth is the sink refusing computed records after the lazy decision. pairCount times size is uint64 arithmetic, as is the estimate. I also assert that the pairs written or made equal pairCount, and that HeldBytes matches the estimate once the rows are kept. That way a wrong count fails loudly in debug builds.

Tests should check that the written-out and lazily served paths give byte-identical results in the same order. They should cover entry in mid-group and mid-row, with and without NULL probe rows. They should confirm that with one or two partners per driving row the pairs are written out without ever holding all the starts. A sink that declines TakeComputed should still receive every pair.